Some test sources no longer match the project's code-formatting rules. In the format-damage refusal tests, the compressed-WAV case is one very long line, well past the width the formatter uses, and other test files wrap calls differently from what the formatter would produce. The tests should be reformatted to match, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now the "a WAV of a compressed format" entry in FormatDamage.RefusalsSayWhy puts the whole audioTestRawFile call on one line. That call builds the header bytes with an explicit length of 44 and appends 4096 zero bytes. The line runs far past the column limit the other entries respect. The formatter would break it at each nesting level: the description string, then audioTestRawFile, then the file name, then the std::string with its length, and then the appended padding. Only whitespace changes. The string literal, its length, the padding and the expected AudioProblem::damaged all stay exactly as they are. I must not touch the bytes inside the literal, because the embedded NULs only survive thanks to the explicit 44.

Other test files follow the same rules. For example, the BassSdl tone-file calls are joined back onto one line wherever they fit, so this is one formatting pass across the tests. Nothing needs a new test. The existing cases should behave the same after the edit, and the formatter's check should report no further differences.